The record tree's costs grow with every entry in the list, fields included, not just with the records. On files that hold millions of fields, building rows, sorting by id and applying a filter all walk or allocate per entry. The document is also moving to keep only its records and make field entries on demand, which makes those walks slower still. The tree should build, sort, filter and answer row, parent and child-count queries at a cost tied to the number of records. Rows, sort order, filtering and persistent indexes across inserts and removals must behave exactly as they do now.

Today computeRows walks every list index from 1 to entryCount, calls doc_.entry(i) on each one, collects the top-level records into allRecords_ and counts fields into fields_. It also sizes rowOf_ to the full entry count. When sorting is on, it stable-sorts allRecords_ with a comparator that calls entry() twice per comparison. The document now keeps one slot per record, and entry() returns a freshly built copy. That makes every one of these per-entry calls expensive, and both arrays scale with fields that nobody has looked at yet.

The document now exposes records by ordinal: recordCount, recordAt, ordinalOf and idOfRecordAt, plus the cheaper parentOf, idOf and fieldCount. So I key everything in the model by ordinal. allOrdinals_ holds the unfiltered display order. rowOfOrdinal_ maps an ordinal to its row, and rowOrdinals_ maps a row back to its ordinal. The sorted order must stay "by unsigned id, equal ids in file order", because rowForInsert assumes exactly that. Ordinals are already file order, so packing id into the high 32 bits and the ordinal into the low 32 bits of one 64-bit key gives the same order from a plain std::sort. It also avoids looking records up inside the comparator. fieldCount simply asks the document. The filter still indexes show_ by list index, so for each ordinal I take recordAt(o) and test that.

rowOf_ was indexed by list index, so it answered "is this a shown record" for any index. Its replacement, rowOfRecord, goes through ordinalOf. That returns the ordinal of the record an entry belongs to, so for a field it would hand back its parent's row. I have to confirm recordAt(o) equals the index before trusting the row. indexForEntry and parent then use parentOf and rowOfRecord. I drop the old bounds checks against rowOf_'s size, while parent still checks validIndex first for the window between a change and the rebuild.

remapPersistent is the subtle part. onChanged used to move the old rowOf_ aside and pass it in, so it could tell whether an old index had been a record. With ordinals, the old mapping is meaningless after the list changes. Instead, in onAboutToChange, while the list is still the old one, I record the list indexes of persistent indexes that are shown records. I sort them and binary-search them during the remap, then clear them. This costs in proportion to the persistent indexes rather than the list. It only runs on the unfiltered path, because onAboutToChange already returns early when show_ is non-empty.

rowCount on a record is hot, since the view asks for every laid-out row. I use parent.row() to reach rowOrdinals_ directly. I check records_[row] == p and recordAt(o) == p so a stale index falls back to fieldCount. The count is recordAt(o + 1) - p - 1, which relies on recordAt(recordCount()) returning entryCount() for the last record. The header comments and members have to change to match, and the comparison code elsewhere also stops holding references to entry().

Tests should pin down several things. Sorted order with duplicate and high-bit ids must keep file order among equal ids. A filter must hide the right records. The last record must report the right child count. indexForEntry and parent on a field must give the field's row and its record. Persistent indexes on records before and after an inserted or removed record must end up on the right entries. rowForInsert must still agree with the rows computeRows produces.